The CDU screen painter keeps its pre-rendered glyph images in sets, one per size and colour, and when it reaches a fixed number of sets it throws them all away. The limit counts sets and not memory. A set of large glyphs weighs far more than a set of small ones, so a screen that cycles through big sizes, many colours and every character can hold a very large amount of image memory before the limit trips. It then loses every glyph at once. Glyph memory should stay under a fixed byte budget however the cells vary. Glyphs still in use should be kept, and tests should check both of these.

Today `spritesOf` finds the `SpriteSet` for a key made from the pixel size and the colour. Each set is an array of 256 optional sprites, filled lazily by `spriteOf`. When `m_spriteSets` already holds `maxSpriteSets` entries, the whole map is cleared. `draw` also keeps a pointer to the current set and switches it only when a cell's size or colour changes. The cause of the problem is that the bound is 64 sets, with no regard to what they hold. At size code 255, which gives pixel size 191, a single glyph image is large. Sixty-four colours times 256 characters could reach hundreds of megabytes. Clearing everything also throws away glyphs that are about to be drawn again.

I could keep the sets and weigh them by the images they hold, but eviction would still work on whole sets of up to 256 glyphs. I'd rather cache single sprites, keyed by pixel size, colour and byte packed into one 64-bit key: size shifted by 40, colour by 8, and the byte in the low bits. I'll move this into a separate `TWRCDUSpriteCache` that is least-recently-used and bounded in bytes, with `find`, `insert`, `clear` and `bytes`. It counts each image's bytes plus a fixed bookkeeping overhead, and it evicts the oldest entries until the new one fits. `spriteOf` then becomes a find followed by an insert, and the per-set pointer tracking in `draw` goes away. A change of pixel ratio still clears the cache. I'll expose `spriteCache()` so tests can read how many bytes it holds.

There are edge cases. Inserting under a key that already exists must replace the entry and count it once. A sprite bigger than the whole bound must still be kept, alone, so it can be drawn. Eviction must not invalidate a reference while it is in use, so the entries need stable storage. The tests should pin down LRU order where a `find` refreshes an entry, exact byte counts, replacement, and the oversized-sprite case. One further test should draw full screens at size 255 through many colours and all 256 bytes, and check that the cache never exceeds `defaultByteLimit`.